Reading the proc sources happens in two places. The exposition's node reading keeps its own copy of the loop, which times each source and records every collector's outcome. The sampler's path records neither. I want one shared way to read the sources that gives every caller each collector's outcome and the time its files took.

Today `read_proc_sources` reads the matching sources with a local outcome array and then throws that array away. `read_node_linux` repeats the same loop inline so it can time each source with `clocks.monotonic_ns` and add the time to every collector in that source's `collectors` mask. It then copies every outcome into `r->collectors[c].state`. I will move that timing and state work into `read_proc_sources`, which then needs the clock ops, and make `read_node_linux` a single call with `FOR_EXPOSITION`. The three calls in `sample_linux` must then pass their `clocks`.

One edge case matters. `sample_linux` reads into `second` twice, first for the window and then for the document. Durations add with `+=`, so they add up across the two calls. For state, I will write only the outcomes that are not `COLLECTOR_NOT_RUN`, so a later call cannot erase an earlier result. A test should check that state, and that a collector fed by several sources gets the sum of their times.